A client session cannot be torn down quickly. Today the only way out is disconnect(), which waits for the server to answer CloseSession. Every call still waiting on the channel then fails with BadSecureChannelClosed, so callers cannot tell an owner-ordered shutdown from an ordinary channel loss. There should be a way to end a session for good, from any thread, that does not wait for the server. Pending calls should fail at once with BadShutdown, and later connects should be refused. Separately, the session's timing (call deadlines, token renewal, reconnect delays) should be driveable from an injectable clock so it can be tested without real waiting.

Right now ChannelConnection reads steady_clock::now() directly for the open deadline and the renewal time. ClientSession builds call deadlines from ChannelConnection::Clock::now(). close() takes no argument. Once closing_ is set, report_broken reports BadSecureChannelClosed, and call() on a channel that is not open returns that same status when no break status is recorded. There is no way to make waiting callers see a different reason, and nothing lets a test control time.

For the clock, I'll give RequestTracker a SessionClockPtr that defaults to SessionClock::steady(). ChannelConnection gets the same default and passes its clock into tracker_, so the tracker and the connection share one time source. clock() exposes it. I'll keep Clock as steady_clock because it still names the type of time_point that deadlines use. Only where "now" comes from changes, so the existing signatures stay. The reader thread's idle interval stays on the real steady clock, since a fake clock would stall or spin it. The class comment should say so.

For shutdown, I'll let close() take a reason that defaults to BadSecureChannelClosed and store it in an atomic closeReason_. report_broken (when closing) and call() (when there is no break status) both return that stored reason. "First reason counts" needs care: a later plain close() must not overwrite BadShutdown, so the store should happen only on the call that first sets closing_. I still need to check that in the implementation. ClientSession::shutdown() then closes the channel with BadShutdown, stops any connect or reconnect under way, and makes connect() refuse from then on. Tests should pin down three things. A call blocked during shutdown gets BadShutdown. A second close() keeps the first reason. With a fake clock, a deadline and renewal_time() follow the injected time.